A firmware description row with an offset far beyond any real image, such as an English table near the top of the 32-bit range, still has its storage areas derived by plain 32-bit addition and subtraction. That is signed overflow: undefined behaviour in a path meant to vet untrusted rows. The WAP capacity calculation has the same flaw. Such rows should be refused cleanly with the usual "outside any image" fault, with no arithmetic that can wrap. Deriving a descriptor from any row, however absurd, has to stay well defined.

`completeDescriptor` derives every storage offset from the row's table offsets with fixed distances, all in `std::int32_t`. For the newer generation these are `englishTable + 0x90`, `russianTable - 0x114` and so on. The older generation goes further. It sets `russianTable = englishTable + 0x468` when none is given, and then derives `sharedStorage` from `russianStorage`, so offsets build on each other. An `englishTable` of 2147483647 overflows on the first addition. `wapCapacity` has the same problem: it returns `nearest - d.wapStorage`, and if `wapStorage` sits far below zero while `nearest` is large, that subtraction overflows too.

I will compute each derived offset in `std::int64_t` and clamp the result to the `int32_t` range, using one small helper and a lambda taking the base and the distance. I will use the same helper for the capacity difference. I prefer clamping to widening the descriptor fields because the fields are `int32_t` and other code reads them. A clamped value still lies outside any image: a negative start fails `offset < 0`, and a start pinned at the maximum fails the end check. The fits check then refuses the row without any special case. Rejecting inside `completeDescriptor` is not an option, because it returns a descriptor and has no fault path. It should simply never misbehave, whoever calls it.

The row check will also gain an early refusal of any offset at or above the largest image, before anything is derived. That means clamping mostly guards other callers and chained values. The fits check must add offset and size in 64 bits as well, since a clamped maximum plus a size would overflow there. In `wapCapacity`, a neighbouring start clamped to the maximum equals the "no area above" sentinel, so it yields a capacity of 0. That is harmless.

A test should feed rows with `englishTable = 2147483647` on a newer-generation row and `russianTable = 2147483600` on an older one. It should expect "an area lies outside any image of these phones". Every catalogued row should still pass.